Spanish vocabulary is often stored with a gender ending after a slash, as in "perro/a", "los vecinos/as" or "profesor/a". The answer checker treats every "/" as a separator between two translations. So "perro/a" becomes the translations "perro" and "a": a learner who types just "a" is marked right, and "perra" is not accepted as a full answer. The checker should read such a slash as a gender ending. It should accept the masculine form, the feminine form and the text exactly as written, and never the bare ending. Real alternatives such as "él/ella" must still be split into two translations.

Today SeparaTraducciones walks the stored text and cuts at every top-level ';', ',' or '/', ignoring anything inside brackets. It also offers the whole text as one more candidate when there are several parts. JuzgaRespuesta then decomposes each part into a Texto, strips the article, compares it with the learner's answer and keeps the best verdict. For "perro/a" the candidates are "perro", "a" and "perro/a". That is why "a" alone is accepted, and why "perra" is probably only judged close to "perro" rather than right.

The fix has two sides. First, the splitter has to stop cutting at a slash that introduces an ending. I am adding a helper, FinalGenero, that looks at the "/" at a given position. It requires two letters immediately before the slash. It then reads the run of letters after it and, if that run in lower case is "a", "as", "o" or "os", returns its length, otherwise 0. Only a 0 lets the slash split, so "él/ella" and "casa/hogar" still give two translations, while "perro/a" and "unos/as" stay whole.

Second, a whole "perro/a" must also match "perro" and "perra". Fixing the splitter alone would close the "a" hole but would still reject the feminine word. Rewriting the string into "perro" and "perra" before decomposing is an option, but it would lose where each character sits in the stored text. The highlighting through Tramos on the correct side probably depends on those positions. So FormasGenero works on the decomposed Texto instead. It builds one variant that simply drops the slash and the ending. It builds a second where the ending replaces the word's own final vowel (plus "s" when the ending has two letters) if the word has one, and is otherwise appended, as with "profesor/a" giving "profesora". The elements are copied, not recreated, so they keep their original places. If no ending is found, it returns just the text. Otherwise it returns the original followed by both variants, so "gato/a" typed literally still matches. Note that the two variants are really "without ending" and "with swapped ending". For "alumna/o" the first is "alumna" and the second "alumno", which covers both words even though the local names say masculine and feminine. Several endings in one text are all handled in a single pass.

In JuzgaRespuesta the body of the loop becomes an inner loop over these forms. The article is stripped from each form, the empty-part skip stays, and the best-verdict rule is unchanged. v.alternativa still reports the stored part, not the generated word. For "los vecinos/as" the feminine variant keeps "los", so accepting "las vecinas" relies on QuitaArticulo removing the article on both sides, probably the case, but worth a check.

There are two edge points to keep in mind. FormasGenero tests only one letter before the slash, guarded by i ≥ 2, while FinalGenero demands two. In practice a slash that FinalGenero lets split usually never reaches FormasGenero inside one part, but the rules are not identical. FormasGenero also compares the base characters against 'a', 'o' and 's'. I should confirm that base is lower-cased, so that "PERRO/A" behaves like "perro/a". I also need to update the header comment to describe the new rule.

The tests should pin down that "perro" and "perra" are right for "perro/a" and that "a" alone is wrong. They should also cover "las vecinas" against "los vecinos/as", "profesora" against "profesor/a", "gato/a" typed as written, and "ella" still accepted for "él/ella".